Evaluating a voice's modulation control point costs more than it should. Every evaluation re-sanitises the same zone depths, frequencies and cutoff, re-converts the LFO delays, and does its pitch, gain and cutoff arithmetic in double precision with `pow(10, …)`. The filter coefficients are also designed in double. I want control-point evaluation and coefficient design to run in single precision and do only the work that actually changes per point. The results must stay accurate. Very low cutoffs in particular must not lose precision, and non-finite or out-of-range zone values must still produce finite, clamped output.

Right now `VoiceModulation::evaluate` calls `finite` on `modEnvToPitch`, `vibratoToPitch`, `modWheelToVibrato`, `modLfoToPitch`, `modEnvToCutoff`, `modLfoToCutoff`, `modLfoToVolume`, `cutoff` and both LFO frequencies on every control point. The values are the same each time, because `m` is a copy of the zone taken in `begin`. `lfo` also runs `seconds ((float) delay)` on every call. The pitch sum is built in double and passed to a double `centsToRatio`. The modulation LFO's volume term uses `std::pow (10.0f, …)`. The cutoff goes through `std::exp2` in double before being clamped to 20 Hz .. 0.45·rate. `volumeGain` uses `std::pow (10.0, db / 20.0)` on both its release and its attack/decay paths. `design` works entirely in double, and `q` is stored as a double.

Since `m` is a private copy, I can sanitise it in place once in `begin`. That covers the six pitch and cutoff depths clamped to ±12000, the frequencies to 0..1000, `modLfoToVolume` to ±`silenceDb`, and `cutoff` to 0..1e6. I also run the two delays through `seconds` there, which lets `lfo` just multiply the delay by `rate`. After that, `evaluate` can read the fields directly.

I make `centsToRatio` take a float and compute `exp2 (cents / 1200)` in float. I add a float dB-to-amplitude helper, `exp2 (db · log2(10)/20)`, and use it everywhere a `pow (10, x/20)` appears: the resonance-to-Q conversion, both `volumeGain` returns, and the LFO volume term. In `volumeGain` the dB value is still computed in double and cast to float at the end, so the silence thresholds (`db <= -silenceDb`, `db >= silenceDb`) behave exactly as before. The Q floor stays at 1/√2, now written as a float constant, and `q` becomes a float in the header to match.

The risky part is `design`. Moving it to float naïvely would compute `1 - cos w`, which cancels catastrophically for small `w`. At a low cutoff relative to the sample rate, the low-pass numerator would lose most of its precision. I avoid that by working from the half angle. I take `s = sin(w/2)` and `c = cos(w/2)`, then use 1 − cos w = 2s², 1 + cos w = 2c², and sin w = 2sc. From those, alpha = sc/q, a1 is (1−cos) − (1+cos), and the one-pole's prewarped `tan(w/2)` is simply s/c. None of these subtract nearly equal numbers. Dividing once by (1 + alpha) replaces the five divisions by a0. Because the cutoff is clamped to at most 0.45·rate, the half angle stays below π/2, so `c` never reaches zero. The `none` case still returns default coefficients. The band-pass branch should keep working from the same `s` and `c` terms.

`design` is public and its signature changes from double to float, so the header declaration changes with it. Any other callers that pass doubles still need a look, although implicit narrowing should probably compile. `rate` and the start sample rate are already float.

Tests should pin down several things. First, `design` output against a double-precision reference for each filter type, including a cutoff of 20 Hz at a high sample rate and one near 0.45·rate, to within float tolerance. Second, the dB helper against `pow (10, db/20)` across the range ±`silenceDb`. Third, a zone with NaN or infinite depths, frequencies, delays or cutoff must still yield finite pitch, gain and cutoff. Finally, `volumeGain` must still return exactly 0 at and beyond the silence thresholds.